The report period is passed around as a plain date, and each place has to remember to move it to the month's last day. The archive check before Ganti Bulan compares the backup log against whatever day it is given, so a mid-month date can miss an archive that exists. I want a report period to mean a month everywhere, with every backup-log read and write matching on that month's last day.

Right now `IsMonthArchived` builds its query with `SqlDate(choice.period)` and `ChangeToNextMonth` gets the next month from `NextReportPeriod` on a `QDate`. Whether that date is a month end depends on the caller. The CLI's `StoredPeriod` calls `LastDayOfMonth`, and `SetReportPeriod` does the same, but nothing enforces it. Because `tgl_laporan` has to match exactly, any other day makes the month look unarchived and Ganti Bulan gets refused. I could add one more `LastDayOfMonth` call here, but that is the same scattered fix again. Instead I make `ReportChoice::period` a `ReportMonth` and turn it into a date only where SQL or printed output needs one, through `lastDay()`. `next()` replaces `NextReportPeriod`.

The same type has to reach `BackupLogUpsert`, `ArchivedPeriodProblem`, `SetReportPeriod`, and the CLI commands. Text input such as set-period goes through one parser, `ReportMonth::FromText`. The tests should pin these down: any valid yyyy-MM-dd day maps to its month end, with February in a leap year; impossible days, day-first order, month-only and empty text are refused; `archiveText` is MMyyyy. The existing Ganti Bulan cases across the year boundary should still pass.